The main window does not show which button Enter will press. When the focus is in a text or number field, Enter clicks "Lancer" (Button1), but that button never gets the default-button frame. A window that behaves like a dialog should mark the button Enter will click, so users can see it.

Right now Button1 and Button2 are only auto-default. A focused button takes Enter itself, and elsewhere except in Memo1, while Button1 is enabled, defaultButtonTakesEnter sends Enter to Button1 through the key filter. But nothing ever tells Qt that Button1 is the default, so it is drawn like any other button. Setting Button1 as default when the controls are built makes the frame match what Enter does from the start.

That alone is not enough. Outside a dialog, Qt drops the default mark of an auto-default button for good once it loses the focus. So a FocusIn hook probably has to put the mark back whenever the focus lands on something that is not another button. A test should pin down, for each focus position reached by Tab, which of the two buttons carries the default frame. The caption-room check in the look test should also probably count the default frame when it computes the room a button has for its text.